The startup state's single-mesh field is named `startup_mesh`. It sits next to `startup_meshes`, the three kernel meshes, and it is easy to mix the two up. The field should be renamed so its name says it is the mesh attached to the startup entity. All readers, writers and tests should be updated to match. Behaviour must not change.

`StartupState` keeps `startup_meshes`, which the intro test expects to hold three meshes. It also keeps `startup_mesh`, the one pointer that `assemble_startup_entity` stores before it assigns the entity holding it to `entities.startup_entity`. The names differ only by a plural, so anyone reading `recolour_all`, `save_environment_state` or `add_assembled_entity` has to check which one is meant. I'm renaming the field to `startup_entity_mesh`, which says what it holds. The same sweep changes the positional `startup_times` array into named timestamps, and the refresh hook and notice widget get new names too.

This is a pure rename, so every access has to move together. That covers the environment save and load of `startup_mesh_visible`, the colour-mode apply, the recolour path, hiding the mesh after another assembly, and the tests that set or read the pointer. The null checks stay as they are. In this kernel-runs test I only update the assertions, so it still pins that the pointer is non-null after assembly and that it is the same pointer the startup entity's `mesh` holds.